When a page fails with an error no script handled, the server always answers with a 500 page that shows the error number, description, file and line to whoever made the request. That exposes a site's internals in production. The log line for the failure does not say which request it belongs to, so it cannot be matched to a client's report. Wanted: by default the visitor sees a plain 500 page, or the site's own 500 page (a static file or an ASP page) when one is configured. The detailed page appears only when debugging is turned on. The log line names the request and the error source.

Today `Run` builds the context, runs the page and, on `PageRun::Outcome::kFailed`, calls `LogFailure(run)` and then `ErrorReply(run, context->code_page())`, adding the page's cookie headers. So the detailed error page is the only kind of failure reply there is. `LogFailure` writes the location, number and description. It leaves out `run.source` and anything that ties the line to a request. The server now gives each exchange a request id and sends it back in `X-Request-Id`, so the log should carry the same id. I pass `request->request_id` into `LogFailure` and append it, along with the source text when there is any.

For the reply I add `debug_errors` and `error_pages` to `PageSettings` and pick the reply in one place. With debug on, the reply stays as it is today. Otherwise I look up the site's 500 target. A static file becomes that file's reply, and a missing file or no target falls back to `PlainErrorReply`. A 500 target that is an ASP page can't be handled inside the failure branch, because the failed page's context, session and engine runner are still held there. So I split the body into `RunOnce`, which reports failure through an out flag, and have `Run` run the 500 page afterwards for the same request. That is a second full run once the first has let go of everything. It is less tangled than nesting a run inside the failure handling.

Several edge cases need care. If the 500 page is the page that just failed, running it again would fail the same way, so I skip it when the url paths match. If the 500 page itself fails, the first reply stands. That first reply is already the plain one, and since `RunOnce` logged it, both failures show up in the log. The shown reply must carry status 500 whatever the error page set. Cookies the failed page set must still reach the client, so I copy every `Set-Cookie` header from the first reply onto the shown one. The request id is copied into a local up front because `request` may be moved.

Tests should cover several things. With debug off, a failing page returns 500 and the body has no description. With debug on, the detailed page appears. A static 500 file is served, and a page-type 500 page runs with status 500 and the cookies of the failed page. A 500 page that fails, or that is the failing page itself, falls back. The log line contains the request id.